The C++ sources use more than one brace and wrapping style. In some places function bodies sit on one line and braces for namespaces and classes open on the same line. Elsewhere they do not. Continuation arguments also align in different ways depending on who wrote the code. The codebase should follow one consistent format. Function bodies should always be on their own lines, opening braces for namespaces and classes should start a new line, and long calls should wrap the same way everywhere. This makes diffs and reviews cleaner and lets an automatic formatter be run without changing behaviour.

In the keyboard source, several trivial accessors are written as one-liners: getXkbEventId, capsLockState, getLayout, and the anonymous-namespace helper display(). The anonymous namespace opens its brace on the same line. The long XGetWindowProperty call wraps its arguments aligned under the opening parenthesis. Other files in the project show the same habits: one-line getters in ThemeInfo, ThemeDescription, ScopedSystemRoot and NssDatabase, and class declarations like XKeyboard and UserInfoTest with the brace on the same line. This is a style drift, probably because the formatter configuration allows short functions on a single line and attaches braces for namespaces and classes.

I want the whole tree reformatted in one pass with the formatter rules applied consistently. Hand-editing a single file would just drift again. Short functions get expanded into a full body. Namespace and class braces break onto their own line. Struct braces apparently stay attached, as the LoginWidgetFixture struct suggests. Continuation lines use a fixed indent rather than alignment to the open parenthesis. Where all the arguments fit on one indented line after breaking at the parenthesis, as with XGetWindowProperty and the UsersManager constructor, they go there. Stray double blank lines, like the one in the NssDatabase source, collapse to one.

No logic changes. The ternary in display(), the Success comparison and the thrown CommonException text all stay the same. I need to check that the formatter configuration itself is updated so future runs reproduce this output. Tests need no changes beyond the formatting, and the existing suite should pass unchanged. A useful guard would be a formatting check in CI that fails when the tree is not in this format.